The title and subtitle on the startup screen are images. A screen reader announces them as unnamed graphics, so blind users cannot tell which application opened or what it is for. Screen readers should announce the product name and its one-line description instead.

In the TfrmAvvio constructor, a local `pic` lambda creates a Picture with a name, an image key and a geometry, and then returns the pointer. The "title" and "subtitle" graphics are built with it, but the returned pointer is ignored. Both widgets hold only pixels, so assistive technology gets no text for them. The fix is to give each one an accessible name that matches what the image shows: "Versalio" for the title, and "Compilazione, stampa e archivio dei bollettini postali" for the subtitle. The names stay in Italian to match the UI.

Since `pic` already returns the Picture, I can call setAccessibleName on the result directly. That avoids a new parameter on the lambda, which the tile images would never use. The tile buttons and info images probably need the same treatment. I'll check them separately and leave them alone here. A test should create TfrmAvvio, look up imgTitolo and imgSottotitolo by object name, and assert that their accessibleName() values equal those exact strings.